An engine is shared across items today, and the one-pass engine tracks each item's waiting video in a locked per-item table. Each item should get an engine of its own that holds its finished video between the walk and the assembly. A stopped item's unnamed video must still be deleted.

Right now `ClipEngine`'s header also declares `StepEngine` and `CollectSegments`. The header comment says the step engine runs one encoder per cut, effect and assembly step. `OnePassEngine` includes this header and keeps a `StepEngine` member. Because it is shared across items, it also keeps a mutex and a map from item number to the pending video, which it looks up in both `RunWalk` and `Assemble`. Once each item has its own engine, that bookkeeping is no longer needed. The engine can hold one fall-back flag and one finished part file directly.

To keep this header only about the interface, I'm moving `StepEngine` and `CollectSegments` into a header of their own. The one-pass engine includes that header. Callers of `CollectSegments` probably need their includes updated, and I still need to check them. The comment here should now say that an engine is made for one item. A test should run two engines side by side and check that each one assembles its own video. It should also check that a video never named is deleted, and that the final output exists under its name.